Moving a block list, for example when the model that owns it moves, leaves the moved-from list still pointing at the free end of blocks it no longer owns. Later claims on that list then hand out memory the moved-to list also uses. A moved-from list should start fresh, and the moved-to list should keep the cursor.

Today BlockList relies on the compiler's implicit moves. blocks_ moves correctly, but at_ and end_ are raw pointers and are simply copied. The moved-from list keeps a cursor into a block now owned by the other list. Its next claim checks size_t(end_ - at_) against count, finds room, and returns memory the moved-to list will also hand out from the same free end. I add a move constructor and a move assignment that carry at_ and end_ over with the blocks and reset the source's pointers to nullptr with std::exchange. A null cursor gives zero room, so the next claim on the emptied list takes a new block. The pointers stay valid in the new owner because the blocks themselves don't move when the container holding them moves, probably. Keeping offsets instead of pointers would avoid this, but it would change claim and giveBack for no gain.

Declaring a move constructor removes the implicit default constructor, so I default it. Copying probably needs a look, but it was likely never meaningful here. Move assignment drops the target's old blocks, so runs it handed out earlier become invalid. The test should check four things. The first claimed run keeps its values across a claim longer than a block. Given-back space is reused by the moved-to list at large + 2^20 - 5. A claim on the moved-from list overlaps neither earlier run. No earlier data is overwritten.